Replacing a downloaded file through our file-replacement helper misbehaves for ordinary users. A read-only target cannot be replaced at all. A folder the user may write but not read makes the download report failure even though the new file is already in place. Links are followed by the program itself rather than by the system, so the system's own rules for links (such as fs.protected_symlinks) do not apply. Whatever sits at the target when the rename happens gets replaced, even if it is no longer the file that was checked. Downloads should follow the system's rules and replace only the file that was checked.

Today the constructor resolves the target right away. FollowLinks calls readlink in a loop of up to kMaxLinkHops, joining relative targets onto the folder, and stops when readlink fails or the name fills the buffer. The temporary name is built from the result at the same point. Open then lstats the resolved path, refuses anything that is not a regular file, and records its mode. CreateTemporaryFile creates the temporary with O_EXCL and the earlier file's permission bits, closes that descriptor, and Open reopens the file by name with the caller's flags. Commit chmods by path, flushes, closes, renames, and returns whatever SyncToDisk on the folder returns.

That sequence causes several problems. Because I follow links myself, the kernel's protections for links in sticky world-writable folders never apply. A program running as another user would follow a link the kernel would refuse to follow. Checking in the constructor and again at Open, then renaming much later by name, leaves a long gap. Nothing confirms that the file at the target path at rename time is the one whose mode was copied. Reopening the temporary by name fails when the earlier file is read-only, say 0444, because a non-root user cannot open such a file for writing. A chmod failure aborts the commit on file systems that refuse it. The final sync can fail on a folder the user cannot read, so Commit reports failure after the rename has already happened.

My plan is to let the kernel do the resolving. I move resolution into Open through a new ResolveTarget step. It opens the requested path with O_PATH, which follows links under the kernel's own rules, and fstats the descriptor to require a regular file. It reads the real path back from /proc/self/fd and refuses when that is not an absolute path. It also stores st_dev and st_ino. If the open fails with ENOENT and lstat also reports ENOENT, the request is for a new file. A dangling link is refused rather than followed to create what it names. I considered just hardening the readlink loop, but it would still miss kernel policy.

The temporary's descriptor from the O_EXCL open stays open and is attached to the CFile. Writes then go through the descriptor that created the file, even when its mode is read-only. That means Open no longer takes flags, and DownloadToFile must call it without them. fchmod on that descriptor replaces the chmod by path, and its failure is tolerated. Before the rename, Commit lstats the target again and refuses unless it is a regular file with the same device and inode. Commit also requires the file to still be open.

After the rename, the folder is synced. If the folder cannot be opened for that, I fall back to syncfs on the temporary's descriptor so the file system still reaches the disk. The commit then counts as done and returns TRUE. The descriptor is closed only afterwards, because syncfs needs it. A second call to Open after a creation is refused.

The download test should run each row as an ordinary user in a child process, since root can write where the user cannot. It needs a read-only target row that keeps 0444-style bits, and rows whose plant step swaps the target after the hand-over. A swap may race with the download, so such a row allows either the new text with 5 or the earlier text with -2. Links in sticky folders are checked only when /proc/sys/fs/protected_symlinks is enabled. Every row should also confirm the folder's entries are unchanged, with nothing left beside the target.